When the evaluation-method commands meet a missing or unreadable base directory or method folder, the tool says nothing. It shows an empty list or a default instead. Listing, showing and deleting evaluation methods should fail with an error that names the folder at fault, so the user is not misled.

Right now ListEvalMethods, ShowEvalMethod and DeleteEvalMethod each call WQRepos::Initialize() and then go on to the family's functions. The module carries on with a base directory it cannot use, and it lists a folder it cannot read as if it were empty. So "no steps" or an empty listing can hide a broken configuration. The helpers in the shared header already cover this. InitializedConfig() throws unless the base directory can be listed, and ListableDirectory() also checks a particular directory kind and names its contents. I could test the directory myself in each function, but that would repeat the checks the other command files are being moved onto.

Listing is the one case where a folder that can't be read looks the same as one that is empty, so ListEvalMethods gets ListableDirectory(EvalMethodDir, "evaluation methods"). Show and delete only need the base check through InitializedConfig(). A missing method there should still surface through the loader, or through the existing error when remove fails. Tests should pin down two things. A bad base directory must make all three commands throw with the directory named. An eval-method folder that cannot be read must make list fail instead of printing nothing.